The raw-image display code compares the device family against bare numbers (100, 200, 300) and passes a bare 9 as the display flags to every raw-image window. A reader cannot tell what 9 turns on, or whether the family numbers match the values used elsewhere. This code should read in named terms, both for the family checks and for the display-flag value. The windows must behave exactly as they do now, with the same dimensions and the same display mode.

Today startRawDataDisplay and runRawViewVerb branch on get_device_family() == 100, or on 200 and 300. They call setDisplayFlags(9) on klv100View_, mtView_, K1_RawImageWindow and K2RawImageWindow. Nothing in this file says what the 9 means. The same bare family numbers probably show up in the integration-test code too, for example frameRateLimit and the full-sensor check, so there should be one shared vocabulary for them. I plan to use the named family constants FAMILY_100, FAMILY_200 and FAMILY_300. I still need to confirm they exist and where they are declared, so that this file gets them through a header it already includes.

For the flags, I am adding a small header, rawdisplayflags.h. It holds kDisplayGridOnLight, with the value 9, as its name for the mode these windows use. I could instead put a local constant in this file's anonymous namespace. But four call sites pass the value, in two paths, and the flag bits belong to the window classes, not to this frame. A shared header lets other callers use the same name. I will name only the combined value that is actually passed. Splitting 9 into separate bits would mean claiming a meaning for each bit, and I can't confirm that from here.

Behaviour must not change. The constant has to equal 9 exactly, and each FAMILY_ value has to equal its old literal, or the branches will switch families without warning. The else branch in startRawDataDisplay and the family-200/300 branch in runRawViewVerb keep their dimension logic as it is. A test should check that each family constant matches its number, that kDisplayGridOnLight == 9, and that runRawViewVerb still opens the right window class for each family.